Several storage files each turn a null QString into empty text before binding it, because Qt binds a null string as NULL and the text columns refuse NULL. There is a `Text` helper in the daily-tries code, a `NotNull` helper in the records code, and inline ternaries in the finished-games code. I want one shared way to do this, so every insert and update behaves the same and new code can't get it slightly wrong.

Right now each storage file decides for itself what to bind for a null QString. The daily-tries file has `Text`, which returns `QStringLiteral("")` when the input is null. It is used for name, word and verdict in `BindTry` and for word and verdict in the `FinishDailyTries` update. The records file has `NotNull`, which returns `QString::fromLatin1("")` and is used for name, note and e-mail in `InsertRecord`. `StoreFinishedGame` writes the same ternary inline for each player name and for the winner. All three do the same thing, and only their comments say why: a null string binds as NULL, and the column rejects it.

I am moving that one rule into a small shared header that each storage file includes, and calling it `BoundText` everywhere. I am not keeping one of the file-local helpers and copying it around, because that gives us another copy, not one source. The behaviour must stay the same. A null string becomes an empty, non-null string, and an empty non-null string or a real value passes through unchanged. Other storage files may repeat this pattern, and that still needs a look. A test should check that `BoundText` of a default QString is empty but not null, and that it returns ordinary text unchanged. It should also check that inserting a try, a record or a finished game with null fields still succeeds on both SQLite and PostgreSQL.